Several sources in the code-table area, including this one with the table definitions and field checks, no longer match the project's formatter output. Diffs fill up with unrelated wrapping noise. Bring them in line with the formatter so later real changes stay readable. Behaviour must not change.

Right now the definition list in `build()` splits the Bedragcodes fields by hand. The `BEDRAGCODE` field sits on its own line and both amount fields share the next one. The "hoogstens %2 cijfers" error in `checkValue` is also written as a chained `.arg(...)` spread over three lines. Running the formatter over the file produces different breaks. It packs `amount("CONTRIB", ...)` next to the first field, and it puts the whole `QStringLiteral(...).arg(f.label).arg(f.maxLength)` on one line inside `UserError::text(`. I apply that output and do not hand-tune it. Hand-tuning would just drift again the next time someone runs the tool.

The same reflow belongs in the neighbouring sources. That covers the `codes` command's usage and error messages, and the code-table and settings tests, where the later values of the `QTest::newRow` rows each move onto their own line. Only whitespace and line breaks move. No token, string text, field length or condition changes, so the message "%1 heeft hoogstens %2 cijfers." stays identical. No new test is needed. The existing field-check rows, such as "age three digits", should still pass unchanged, and that confirms the messages survived.